Convexity and cost-change checks on piecewise-linear cost curves should not depend on a constant added to every point's value. Today a large offset, such as 3e17 on every value, appears to widen the rounding allowance of the convexity test until a plainly concave curve (slope 30, then 10) can pass as convex. It may also cost digits in the change of cost between two outputs. Dispatch decisions rest on these answers, so a constant such as a no-load cost must not alter them. The wanted result is that both answers depend only on the curve's slopes.

The convexity check, ConvexOn, allows for rounding so that a curve convex to its points' rounding still counts as convex. My reading is that this allowance is scaled by the size of the cost values. For a piecewise-linear curve, the values carry whatever constant the user adds, while the slopes the check actually compares never see that constant. With values near 3e17, whose doubles lie 64 apart, the allowance probably swamps a real fall in slope, and the check then passes a concave curve. CostChange is meant to carry no constant. It already drops the 1e14 no-load term of a quadratic, but for a piecewise-linear curve it probably still differences absolute costs. The fix is to measure the rounding against what the slopes see, and to reckon changes from the first point rather than from absolute values. That matches the wider aim in the least-cost tests: tolerances should be shares of what a shift changes, with no floor in the unit of the costs.

I will not simply tighten a fixed tolerance. Another test requires that scaling every cost by anything from 1e-12 to 1e12 moves no dispatch, so any floor in absolute cost units would break that test at one end of the range or the other.

I pick test numbers that are exact in binary, so the expectations do not rest on luck. The breakpoints 0, 64 and 128 carry offsets of 1920 and 2560, giving slopes of exactly 30 and 10. ConvexOn over 0 to 128 must be false, and the case's second expectation stays true, as it does for the step case. For CostChange I use points 0, 50 and 100 with offsets 512 and 1536. The change from 25 to 75 must equal 512 + 25·1024/50 − 256 exactly, which EXPECT_EQ pins down. I also update the comment above ACostChangeCarriesNoConstant so that it names the offset.